The module loader finds its own executable by reading /proc/self/exe and opens plugins with dlopen/dlsym directly, so it only works on Linux. Plugin discovery and loading should also work on Windows, with each platform's details kept in the platform layer.

Right now module_dirs reads the /proc/self/exe symlink to find the program's folder. load_module_entry calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym itself, and it takes its problem text from dlerror. None of that builds or runs on Windows. We already keep per-platform code behind the platform header, with one implementation for POSIX and one for Windows (hold_lock_file, can_open_display). So I'm moving the two pieces into the same place instead of scattering #ifdefs through the loader. The POSIX side gets program_file, which returns an empty path on failure so the caller can test program.empty(). It also gets load_library_entry, which carries the existing dlopen/dlsym logic unchanged, including RTLD_NOW so nothing resolves lazily later, for example in a forked child.

On Windows, program_file loops on GetModuleFileNameW and doubles the buffer whenever the result fills it. load_library_entry uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus the default dirs, so dependencies come from the library's own folder and never the working folder. It calls FreeLibrary when the entry is missing. After that, module_loader only loops, skips on null and clears problem on success. Tests should cover three cases: a missing entry reports "no entry", a later good candidate clears the earlier problem, and an empty program path gives no dirs.